In a windowed run, each frame reaches the screen late. Pacing sleeps until the moment a frame is due, and only then does the drawing and the hand-off to the window system begin. The picture therefore arrives several milliseconds after its tick, and that lateness changes with how heavy each frame is. I want a frame that takes a few milliseconds to draw and present to still appear on its due moment. Input must keep working as it does now, and virtual-clock and headless runs must not change. The pacing report should list only frames that are actually presented.

Right now SleepMillis works out wakeMillis from RealMillis plus the requested wait. When the last frame was still, the wait is at most kMaxAheadMillis, and fewer than kMaxFramesAhead frames have already run ahead, it skips the sleep. It records aheadUntilMillis so the next frame runs early at its due time, and FrameRunsAhead reports that. In every other case it clears aheadUntilMillis and sleeps on the performance counter until wakeMillis. After that, the frame is composed and then PresentFrame calls ShowDrawTarget. So the earliest the picture can appear is the tick plus the drawing time plus the present time.

My fix is to make the normal sleep wake a fixed lead early, kComposeLeadMillis of 8 ms. Before sleeping I clear aheadUntilMillis. After waking I set it to wakeMillis, so the frame is composed while the clock probably reads its due moment. I'll check RealMillis to confirm it clamps to aheadUntilMillis the way it does for still frames. Then, just before presenting, a new HoldUntilDue waits until the due moment minus an estimate of how long the present takes. Drawing uses the early slack, and the picture still lands on the tick. I prefer this to simply shortening every sleep. A shorter sleep would move the frame's clock and its presentation earlier, and that drifts the pacing the existing comment takes care to keep exact.

This lead state is not the same thing as a still frame running ahead. FrameRunsAhead exists so callers can tell that the sleep was skipped, and I expect input reading is among the things that depend on it. During a lead wake, input should be read normally. So I add an aheadIsLead flag that is set true after the early wake and false on the still-frame path, and FrameRunsAhead returns false while it is set. HoldUntilDue checks only the virtual clock and whether aheadUntilMillis is non-negative. A still frame that runs ahead and does present will therefore also be held until its due time, which fits the goal.

To reuse the counter arithmetic, I split it into MillisToCounter, which rounds up as the current code does, and SleepUntilCounter, which keeps the bounded nanosleep loop with its EINTR retry. Several edge cases need handling. If the wait is shorter than the lead, the target is already past and SleepUntilCounter returns at once. HoldUntilDue must not underflow when the lead exceeds the due counter, so it falls back to the due value. With the virtual clock, or when no due time is set, HoldUntilDue does nothing. In PresentFrame I keep a running average of the measured ShowDrawTarget time, weighted 0.8 old and 0.2 new. Each sample is capped at kMaxPresentLeadMillis, 4 ms, so one slow present cannot pull future frames far early. Headless runs never reach this path, because the hold sits inside the branch guarded by the headless check and FrameNeedsPresent.

Other pieces have to change with this. HoldUntilDue needs a declaration next to FrameRunsAhead in the shared header. The ReplayFramePresented call moves inside the present branch, so the pacing report records the moment a picture was really handed over. Frames that repeat the picture on show are then no longer listed, and the replay tool's usage comment must say so.

A test should run a --window session with --pacing-report and check that presentation timestamps sit close to their ticks, with 60 frames still spanning about 1000 ms. It should confirm that FrameRunsAhead stays false across lead wakes, so input is still read. Virtual-clock runs should keep producing the same timings as before, and the report should omit unpresented frames.